The GEDCOM 7 writer turns lines it cannot place into note text in two places: the text lifted from under a CHIL line and the note built from lines under a fact. Both follow the same rule for CONC, CONT, indentation and values, but the rule is written out twice, and the copies already differ slightly. They should share one definition so they cannot drift apart, with no change to the output. The corpus tests also each repeat the same code to find and sort the corpus's .ged files. They should share that too.

Today LiftedFromChild and LiftedFromFact each format a line as note text the same way. A CONC value is appended directly. Any other line starts a new line, indented two spaces for each level of depth: below level 2 for an ordinary tag, below level 3 for CONT. An ordinary tag writes its name, then a space and the value if the value is not empty. A CONT writes only its value. The one difference is the newline: the CHIL copy always adds it, while the fact copy adds it only when the note is not yet empty. I am moving this into one free function that takes the target string, level, tag and value. It uses the guarded form, because the fact note can start out empty.

For the CHIL text the guard should change nothing. liftedText_ is set to "Unter CHIL ...:" before any lines are appended, so it is probably never empty at that point. I still want to confirm that no path reaches the append with an empty liftedText_. Both callers still return true afterwards. The fact path still ends the pending note and recurses before it appends, as before. I am not making this a member function, since it needs none of the writer's state and sits naturally beside Is4.

In the test support code I am adding a single function that lists the corpus's .ged files, with the extension matched in any case, as paths relative to CorpusDir(), sorted. Two tests want relative paths and use it directly. The round-trip test used absolute paths, so it prefixes CorpusDir() and "/". The existing corpus tests, including the export grammar check and the test that each file exports the same twice, should catch any formatting change. A focused test should pin CONC joining, CONT indentation, the empty-value case, and matching output from the CHIL and fact paths.